The till needs a way to tell whether the current user already has a shift open at it, so it can pick that shift up again instead of starting a new one. Managers also have no way to look back over shifts once they are handed over. They want a list of past shifts, filtered by a date range and optionally by till and operator. The list should show each shift's sales, takings per payment method, float and cash count, so differences can be reviewed later.

Today the shift header can start a shift, read one by id, hand it over, and read a single day's figures. Nothing answers "which shift is open for this user at this till". Nothing lists handed-over shifts across days either. I plan a lookup that fills *shiftId with 0 when nothing is open, and fails with an error only when the read fails. That way the caller can tell "none" apart from "broken". If more than one open row exists, it should take the newest by descending ID. The till name is cut to 50 characters before binding, probably to match how it is stored. That is worth a test.

For the past-shift list I describe the shift table as a list spec from ledger/list_read.h, rather than writing another hand-built query like ReadDayFigures. The column enum puts one slot per payment method after kShiftFirstMethod, and kShiftFloat is fixed 5 places later. A static_assert keeps that tied to the five method names listed. Adding a method to PayMethods() still needs a look at that constant. Start and end are date columns. The sales count totals at scale 1 and the money columns at 100, since amounts are kept in fen. The costs flag is accepted but not yet used. The condition filters on end time, from the start of "from" up to but not including the day after "to". Open shifts have a NULL end time, so they drop out of the list. Till and user are added to the filter only when they are non-empty. Tests should pin the inclusive end day and the optional filters.